When `update` scans a healthy bus but no package in the folder fits every station, it currently reports "The scan failed" and exits as failed. Nothing actually went wrong. It should report that no package fits, and that nothing was programmed, and end with the "nothing to do" exit status, the same way `scan` does.

In RunUpdateVerb, any false return from RunToEnd(StartScan(...)) is treated as a scan failure: the result is written with "The scan failed; nothing was programmed." and the function returns kExitFailed. That path also catches the case where the bus was read correctly but no package was selected. Scripts and technicians then cannot tell a broken bus from an empty or mismatched package folder. I distinguish the two by checking host.BusRead() and whether model.selector is empty. When both hold, I reset model.updateOutcome, set nothingToDo, and put a clear message in context.resultError. Then I write the result and return through UpdateExitStatus, so the exit code comes from the same mapping used for other outcomes. Genuine bus failures still get kExitFailed.

The tests should pin that both `scan` and `update --yes` exit with kExitNothingToDo when no package fits, in plain and JSON output, and that every station found is still listed. The exact exit code UpdateExitStatus returns for nothingToDo is worth confirming.